A prediction through the SVM classifier's sample conversion still accepts some malformed sample text. A key like "3abc", "3 4" or "3.0" is read as 3 because the trailing text is dropped. A value like "1.5abc" or "1 2" is read the same way, and "nan" and "inf" pass through as features. Training already refuses such values in a file, so predictions should refuse them too. Blanks around a number should still be allowed.

Today `parseFeatureId` skips leading whitespace and refuses anything that doesn't start with a digit, so signs are already rejected. It then calls `std::stoull`, which stops at the first non-digit and ignores the rest. That is why "3abc" or "3.0" becomes feature 3. `parseFeatureValue` uses `std::stof` the same way, so "1.5abc" reads as 1.5. It also accepts "nan", "inf" and "-Infinity", and those non-finite values go on into the vector even though training would reject them from a file.

I'll change both parsers so that anything after the number must be blanks only. For ids I'll use `std::from_chars` from the first digit, because it reports where it stopped and signals overflow directly. I keep the 32-bit upper bound check. For values I'll use `strtof` with `errno`, which gives the stop pointer and ERANGE. I'll keep the existing exception texts ("invalid stoul argument", "stof argument out of range", and so on) so callers and tests keep matching them. I'll reuse the dataset's blank test so the idea of "blank" matches the featurizers. Non-finite values get a distinct `invalid_argument` that names both the value and the feature key. Both go through the printable-text helper so odd bytes can't garble the message.

The tests should cover a few things. " 0.5 " under "3 " still parses. "3abc", "3 4" and "3.0" fail as invalid stoul. "1.5abc" and "1 2" fail as invalid stof. "nan", "inf" and "-Infinity" give exactly "The value '…' of feature 7 is not a finite number." "1e39" should still be out of range, since ERANGE is checked before the finiteness check.